The table window has grown into a catch-all. Besides painting its chrome, laying out its panels and handling the pointer, it owns the game manager and every child part, and it also serves the automation object's calls: join-team invitations with their one-minute pause, advertising lines and system/instant-message lines. That makes the class hard to read and hard to test one piece at a time. Split it so that making the parts and the table, and answering what the hall asks of the open table, each live on their own. The window stays the frame and chrome, and the behaviour players see stays the same.

Right now CTableWindow is a QWidget that also implements ITableWindowHooks and, privately, platform::ITimerOwner. It carries the invitation and advert timer constants, kInvitationTimer, kInvitationPauseMs, kAdvertTimer and kAdvertDelayMs. It holds the CGameManager and exposes accessors for every part: Manager, Ui, DeskHost, Chat, Persons, Invitation, Review, CaptionButtons, SplitterBar, Advert. Its header pulls in the component registry, window timers and the timed dialog. The app's TableWindow() hands out the window itself as the hooks object, so the hall's ShowJoinTeamInvitation, AddSystemLine and AddAdvertisingLine land straight on the widget.

The cause is just that several jobs pile up in one class. The header comment already names the split it follows: TableLayout computes rectangles, CTableMouse handles input, CTableChrome paints. I want two more parts like those. CTableBuilder makes the parts and the table on them, and the window reaches it through Parts(). CHallCalls holds the hooks, the invitation timer and pause, and the chat lines, and the window reaches it through Hall(). The window then drops the ITableWindowHooks and ITimerOwner bases and most of its includes and forward declarations.

I could keep thin forwarding accessors on the window, such as Manager() calling Parts().Manager(), and leave every caller alone. That would keep the window's surface as wide as before, which undoes most of the point. So callers go through Parts() and Hall() directly. The hooks the app hands out now come from the hall object, so app.TableWindow() should equal &window.Hall(), not &window.

Edge cases need some care. When the plugins are missing, Start() fails and the desk widget is null. That now reads through Parts().DeskHost(), so the builder has to exist and hand out a usable desk host even when it builds no table. The person list is still made before the desk, so the two message boxes still come in the same order, and MayClose() still needs no question. In a reviewed hand there is no ChatPanel, so Parts().Chat() must still be hidden. The invitation timing has to survive the move intact. A second invitation within the pause keeps the same dialog even after the first timed out. Once the pause has gone by, a new dialog appears, and its agree button reports 1 together with the number that call was given, 79. The hall's lines must still land in the chat panel the builder owns, so the hall part needs a reference to that chat.

Other things have to follow. The view tests and the review tests switch to Parts() for DeskHost, Chat, Persons, Advert, CaptionButtons, Review and Manager. The settings dialog opened from DeskHost().SetupButton() must still be a child of the window, because findChild<CSettingsDialog*> looks for it there. The app's registration of the hooks probably needs to point at Hall() too, and that is worth checking.

The tests should pin down a few things. TableWindow() returns the hall part. The invitation throttle and the agree callback still work when driven through app.TableWindow() rather than the window, which shows that the real dispatch path reaches the new object. System and advert lines still appear in the chat as plain text, "<b>消息</b>" on one line and "ad  http://x.invalid" on the next. The layout tests should still place every part in its region through the new accessors.